Table rows in the markup reader end the current source line before their cells are read, and no other kind of line does that. A row therefore probably gets an extra line break, or an empty line, in the plain-line output ahead of its cells, so a row does not read the same as ordinary text. Rows should end their source line only where other lines do, so the output carries no stray break. While here, the repeated read-then-end-line steps in the reader should be tidied.

MarkupReader::take hands a line to one of several paths. Plain text, a line inside an open HTML row, and a fence's "title:" line each call readInline on lines_ and then lines_.endSourceLine(). A line that starts with a pipe goes to row(). row() strips the leading pipe and any trailing pipe that is not escaped, but then calls lines_.endSourceLine() before it splits cells. No other path ends the source line before reading its content. I think that early call is the bug: it closes a source line that the row never added to. What it closes is probably the one still pending, or an empty one. Splitting cells should not depend on it, so I will remove that call and leave the rest of row() as it is. I still need to check how the cell loop ends its line, so that dropping the early call does not merge a row into the next line.

The read-then-end pair appears three times in take and fenceLine, so I will move it into a small private helper on MarkupReader and call that helper from each place. PlainLines::line does something similar with put and endLine, but it skips inline parsing and probably has no callers. It would not fit the title and HTML-row paths, so I will remove it and not reuse it. I still need to search for other callers before it goes.

Tests should check that a paragraph followed by a table row gives no empty or split line between them, and that two rows in a row give exactly one line each. They should also check a row with an escaped trailing pipe. Fence titles and HTML-row continuation lines should still come out one line per source line.